The first-run window test that searches for jazz, lists a series and records an episode works out the expected .m4a name with the same helper the application uses to build it. If that helper mangles titles wrongly, the test agrees with it and still passes. The test also picks whichever search result comes first, so its episode titles may not contain the characters a file name cannot hold. The test should record an episode of a known English series whose titles contain a colon. It should state the expected file name outright, so the check covers the real replacement of forbidden characters.

Right now the test selects row 0 of ListBox2, opens it, records the first episode and compares the single .m4a in the working directory against recordingFileName(title). It then probes that file for codec, length and title metadata. Because the expected value comes from the code under test, the assertion is circular. Because the series is whatever sorts first among the ジャズ|Jazz matches, the title may need no sanitising at all. The neighbouring playback and traffic tests are moving the same way: they spell out literal ffmpeg arguments, including "A _live__ 1_2.m4a", and exact record strings instead of calling production helpers.

I find "Jazz Standards Hour" with findItems and MatchExactly, assert there is exactly one, and make it current before ListBox2DblClick. That removes any dependence on list order. The episode number and subtitle follow the calendar, so I cannot hard-code the whole title. Instead I match it against ^Jazz Standards Hour #(\d+): ([A-Za-z ,]+)$ and assert the match, printing the title if it fails. Then I build the expected name by hand: the ":" becomes "_" and the space after it stays, giving "Jazz Standards Hour #N_ Subtitle.m4a". The subtitle pattern allows only letters, spaces and commas, so nothing else in it needs replacing. A subtitle with other characters fails loudly instead of slipping through. The "#" is kept.

The include of RecordingFileName.h goes, and QRegularExpression is included directly. The test still checks that the directory holds exactly that one file. The probe still checks AAC, the duration within 1.0 second, and the embedded title, which is the unmangled original.